The account header in the student account page has no way to edit a student's payout bank account. Staff need a "Zmień konto" action that stores the account as typed, grouped into blocks, even when the number is incomplete or incorrect. Choosing the account kind should no longer live in the account commands.

Right now AccountCommands::changeAccountKind reads rodzajKonta. If the chosen kind equals the stored one, it does nothing. Otherwise it writes the new kind and blanks konto so that a number of the new kind gets made. That logic belongs with the individual account numbers. The page will route accountKindChosen through an IndividualAccountNumbers object, which also has to know the bank settings and the plan's city. So I drop changeAccountKind from the header and put setPayoutAccount(studentId, typed) in its place.

setPayoutAccount does no validation. It stores AccountNumber::grouped(typed) in KontoBankowe, so a 25-digit or empty entry is saved as well, just split into blocks. The page opens a PayoutAccountDialog with the current value and calls the command only when the dialog is accepted. A test should store a full 26-digit number, a 25-digit one and an empty string, each equal to grouped(typed). It should check that empty stays empty and that the 25-digit entry becomes "61 1090 1014 0000 0712 1981 287".